When the viewer is started with one path argument, it takes any existing name as the document: a FIFO, a folder, a device or a link to one of them. Opening a FIFO can hang the viewer. A dangling link is also handled badly. Each of these should be refused at once, with an error line that says what actually stands at that name, and the viewer should then start without a document.

In main, the single argument is tested only with QFileInfo::exists. If the test passes, the path goes to setExistingOutput, and readKVO later opens it through FileDoor. So a named pipe, a folder or a device is passed on as a document. A dangling link fails exists, so it gets the plain "does not exist" line and no word about the link. I want main to use the same judgement that readKVO and setExistingOutput now get from FileDoor. When FileDoor::whatStands is empty, I keep the "does not exist" message. When FileDoor::standingLine is not empty, I print that line as the error. Only a regular file reaches setExistingOutput. With that, the QFileInfo include is no longer needed.

Tests should run the viewer on a FIFO, a folder, a link to /dev/zero, a dangling link and a link to "sub/". Each should produce the exact line and must not hang, and a single SIGTERM should still end the viewer.